When the block-index test in the site-header tests fails, its message is hard to read. One combined comparison prints a whole tuple, so it is unclear whether the damaged flag, the used count or the block numbers went wrong. Each value should be checked and reported on its own.

In IndexValuesThatAreNoBlockNumbersAreDamage, the loop writes a bad value into record 115 and "3" into record 116, then reads the block index. It checks damaged, used and numbers all at once by comparing a std::tie against a std::tuple of true, 3 and {1, 3}. When that fails, gtest prints two whole tuples and the reader has to find which field differs. The test is also fragile, because the tuple's element types have to line up with the struct's fields for the comparison to compile and print sensibly.

I'll split it into EXPECT_TRUE on damaged and EXPECT_EQ on used and on numbers. Each one keeps "<< bad" so it still names the input that failed. The vector literal needs extra parentheses because its brace-comma breaks the macro arguments. The LastBlockNumber check stays as it is. The other test files probably need the same cleanup, and the expected values should not change here.